The test harness that drives the target program cannot make the target replace its own image (the same pid, a new program image). It also has no way to ask for a page at a fixed address that survives that replacement. Tests need both so that tools can be checked against a process that re-executes itself while keeping its pid.

Today the harness class wraps the target's line protocol. It can read bytes back and ask the target to end, and it keeps the target's start-up line as info(). The target now understands an "exec" command: it runs itself anew with the same arguments and answers with the new image's start-up line. The harness should expose this as a plain exec() method. That method sends the command and replaces info_ with the parsed JSON answer, so later lookups of region and slot addresses describe the new image and not stale ones. pid() stays the same, since the process is the same.

The target's new "--fixed-page" option maps a page at a fixed address that is the same in every image. TargetOptions only passes args through as strings, so I only need to document it in the comment there. A test should run exec and then check three things: the pid is unchanged, info() is refreshed, and the fixed page is at the same address with the initial slot value it documents.